When a score is edited, a bar whose beats don't add up to the time signature is marked with a short coloured line under its digits. The line is easy to miss, and it sits where the bar's underlines, octave dots and any lyrics below also go. It also doesn't show which notes belong to the bar. The mark should be a thin coloured frame round the bar's notes, including their underlines and dots, and clear of bar numbers, slurs and lyrics. It should be easy to hover for its tooltip, and it should still appear only on the screen.

Today barLengthMarks records each bad bar's area as the voice band. It runs from slotX[fromSlot] to slotX[toSlot] and from the voice's top down to top plus m.textHeight. drawBarLengthMarks then draws one line, 2 pixels under area.bottom() and inset 2 pixels on each side, with a pen width of 2. That band is the text height only, so the underlines and octave dots fall below it. That is why the line had to be pushed down, and there it crowds whatever comes next.

I'd rather make area the frame itself and compute it in one place. The bar's own metrics give its extent: m.aPx and m.bPx, in pixels, scaled by twipsPerPixelY. I take the top at top plus (aPx − 5) pixels and the bottom at top plus (bPx + 8) pixels. The extra room at the bottom covers the underlines and dots. I inset the sides by 2 pixels horizontally so neighbouring frames at a shared barline don't touch. The draw function then just strokes the four edges of area with a 1-pixel pen. A full frame reads as "this bar". A 1-pixel pen keeps it light. It stays unrecorded, because setRecording(false) is still in place.

Other code has to follow. The header comments should describe a frame. The tooltip hit band in PageViewer was the area stretched 6 pixels downward to reach the old line; it should now grow by 3 pixels on every side around the frame. Lyrics below widen the notes, so printdata should fill env.following with the later records and lay out the marks as drawn; otherwise the frame's slot edges won't match the notes. A test should check that the frame contains each digit's underline and dots, stays within its slots minus the inset, and tracks slot positions that lyrics widen.